Reading a vertex's position from Python, and asking it for its coordinates, does more work than a plain read should. It opens a full store frame, which exists for writes that may need rolling back. It also builds a temporary vector of doubles before copying it into a Python list. Coordinate reads are hot in scripts that walk many vertices, so they should be cheap and allocate only the result list. What they return must stay exactly the same.

Today read_point goes through with_self, which opens a StoreFrame, runs the stale check on the handle and then calls Vertex::point on the store. That frame is meant for operations that create things and may roll back, so using it for a pure read is heavier than needed. The stale check and the read also happen as separate steps. The companion header now offers read_self. It opens a read-only StoreReadFrame, which still keeps clear_store() from running, and it does the stale check and the record read under one shared hold of the table. So I switch read_point to it, with a lambda that copies x, y and z out of the VertexRecord into a Point3. The lambda must not keep a reference to the record.

In coordinates, the letters of output_type are mapped case-insensitively to x, y or z, and other letters are skipped. The values go into a std::vector<double> and are then handed to list_of_floats. I want to build the Python list directly instead. I put the letter mapping into one small lambda that returns a pointer to the coordinate or nullptr. I use it once to count the matching letters, so PyList_New gets the exact size, and again to fill the list with PyList_SET_ITEM. The single mapping keeps the count and the fill from disagreeing. Repeated letters still repeat values, and unknown letters still produce nothing.

If PyList_New or PyFloat_FromDouble fails, I throw PyErrSet. The list is held in a Ref, so a half-filled list gets released. A test should pin the output for mixed case, repeated letters, unknown letters, an empty output_type, and the rounding path.